The JPEG cost calibration tool decodes files with its own copy of the image decoder's libjpeg setup. That copy can drift from what the real decoder does, so the numbers we fit may not describe the charge decode() actually applies. The tool also only learns the total units charged and the ordinary cost. It cannot see how many times each of the cost model's terms was counted, so it cannot fit per-term prices, and it cannot see the budget decode() grants. I want the tool to measure the real decoder's charge at a chosen scale, with the per-term counts and the budget included.

Today decodeJpegInto chooses libjpeg's scale_denom from the requested size: the chosen denominator, or 8 when none was chosen. It checks that a progressive file stays within what an allowed image needs. It then builds a JpegCost with kBudgetTimes times JpegCost::ordinary as its limit, reads every row into 32-bit pixels, and returns false if libjpeg or the charge stops it. The calibration tool repeats almost all of this in its own decode(): a JpegError with setjmp/longjmp, RGB or CMYK output, its own pixel conversion, and an effectively unlimited JpegCost. Its Decoded struct keeps only units, ordinary, width and height. So the tool measures a lookalike rather than the decoder, and it has nothing to fit individual term prices against.

I would rather give decodeJpegInto an optional probe than widen the tool's copy. The function is already written to keep C++ objects with destructors out of the span between setjmp and longjmp, and the tool's copy needed the same care. One path means the colour handling, the progressive check and the row loop are the ones being measured. The probe takes a denominator and a pointer to a JpegCharge. When the pointer is set, scale_denom is the probe's denominator instead of the chosen one, and the cost limit is std::numeric_limits<int64_t>::max() / 2, the same unlimited limit the tool already uses. After jpeg_finish_decompress, the function records spent units, ordinary, budget, a count for each of the JpegCost::kTerms terms, and the output size. Without a probe, behaviour stays as it is, with one condition: I am computing the limit through JpegCost::budget, so I need to confirm that budget still equals kBudgetTimes times ordinary. If it does not, ordinary decoding changes.

A public ImageCodec::chargeJpeg wraps this for the tool. It clears pixels, requires readHeader to report Kind::JPEG, accepts only the denominators 1, 2, 4 and 8, and passes kMaxPixels with a wanted size of 1 by 1. The wanted size is ignored for the scale, because the probe overrides it. The charge is only written after a full decode. On failure the caller's JpegCharge is left untouched, but pixels may hold partial rows. The tool should ignore both when the call returns false. Because kMaxPixels still feeds the progressive guard, a file the decoder itself would refuse also fails here, and that is the point of measuring the real decoder.

On the tool's side, the local decode, JpegError and Decoded go away. Decoded becomes an alias for ImageCodec::JpegCharge, <csetjmp> is no longer needed, and the ImageCodec header is included. The CSV output gains a column per term count, and the comment at the top of the tool should describe that.

Tests should cover these points. chargeJpeg returns false for a non-JPEG input and for a denominator such as 3. For a real file, counts has kTerms entries, width and height match the output at that scale, and units are positive. The reported budget equals what an ordinary decode grants. A smaller scale reports smaller dimensions. Existing decode() results stay unchanged.